The report exporter keeps its own list of ways an export can end, separate from the one the PDF writer reports, and converts between them by hand. The two lists can drift apart. Every export should end in the same set of outcomes as a PDF export, with no translation step.

Right now this file declares its own enum class Outcome with Done, Failed and Cancelled. In saveReport, when the format is Pdf and reportPdfCovers(report) holds, a switch maps each PdfOutcome from writeReportPdf onto the matching Outcome, and Done leaves outcome untouched. The mapping is one-to-one, so it is pure bookkeeping. If PdfOutcome ever gains a value, this switch silently leaves outcome at whatever it held before.

I'll make Outcome an alias of PdfOutcome and assign the writer's result directly. That beats keeping the local enum and adding a mapping helper, because a helper still has two lists to keep in sync. Code that still names Outcome::Done, Outcome::Failed and Outcome::Cancelled, such as writeRows and its callers, keeps compiling because PdfOutcome has those same three names. I still need to check that nothing relies on Outcome being a distinct type, for example overloads. A test should confirm that a cancelled or failed PDF export still returns the same result from saveReport as before.